The "motor cannot carry this load" refusal (error 70) is checked separately in three places: the load dialog, study application and the start computation. Each place identifies the motor and computes the operating slip again itself. This check should have one home, so every entry point refuses an uncarriable load the same way.

Today ApplyStudy calls CheckComputable. It then makes a copy, judged, identifies the equivalent diagram if the motor is typed, runs OperatingSlip at synchronous speed and returns 70 if there is no solution. The load dialog and RunStartComputation repeat the same steps. CheckComputable already runs OperatingSlip on the circuit the computation will use, with a RangeWatch, but it discards noSolution. So I make CheckComputable return 70 when noSolution is set, after any range refusal from CircuitRangeRefusal, which keeps that refusal first. Then I drop the duplicate blocks. This file no longer needs OperatingPoint.h, and the load dialog no longer needs Identification.h or OperatingPoint.h.

The comments need updating too. The header comment for CheckComputable should mention 70. The ApplyStudy doc should stop naming error 70 as a separate step, and the dialog comment should describe the new flow. RunStartComputation still needs a check to confirm that each of its callers passes through CheckComputable first. A test should show that ApplyStudy and the load dialog both give 70 for an uncarriable load, and that a range refusal still wins over 70.